The mouse wheel steps a level edit or band field only while the pointer is over that field or next to it, such as the response graph. Users want a wheel turn anywhere in the main window to step whichever level edit or band field has the keyboard focus, so they need not aim the pointer first.

Today the focused field reacts to the wheel only when the wheel event reaches it directly. The response graph also passes unused wheel turns on through its onWheelUnused callback. So a turn over a meter or a blank panel does nothing, even when a numeric field holds the focus. That is the cause: wheel events are delivered by pointer position, not by focus. Rather than add a forwarding callback to every neighbour, I route the wheel once at the top. In TForm1's constructor I call widgets::routeWheelToFocus(this), so the focused widget gets the step whenever it implements WheelStepped.

The other files go with this. BandField, LevelEdit and CompEdit implement WheelStepped. The graph drops the onWheelUnused fallback and takes the wheel with grabWheel while a marker is held, then lets it go on release. Tests should pin down three things: a wheel over an unrelated widget steps the focused field; a held graph marker still gets Q steps wherever the focus is; and the grab ends on release.